Turning the backgrounds back does not restore C14 properly. It lands at a fixed x and its animation frame is not undone, so it does not match the forward move. It should return to where it was used, one step and one frame back, with the frame wrapping.

When the stage turns Backward after B56 and B59 have counted and moved on, C14 goes back to state 1. The test expects a fixed x of 421. It says nothing about C14's frame, so the reverse path probably ignores the object's own step and animation. C15 already steps its frame back and wraps ("below 2 wraps to the last frame"). C14 should undo its turn the same way. Its x should come from where it was used, 9 px left of B56, plus its step. Its frame should move back by one.

I'll derive the position from B56 minus 9 plus c14.step, not from a new constant. Any constant breaks as soon as step or B56 changes. In the test, B56 probably sits at 400.

The test should pin down three things. First, set step to 20 so the expected 400 - 9 + 20 can't pass by luck against the old 421. Second, set frames to 4 and frame to 0 so stepping back has to wrap to 3, the last frame. Third, keep the C15 checks as they are, so the shared wrap logic is still checked for a nonzero frame.